The settings dialog tests read and clear the theme and language choices in one process-wide local storage. Each test has to wipe the stored theme in its setup so leftovers from earlier tests don't leak in. Its checks also reach past the objects under test into that shared store. Theme and language preferences now live in storage instances owned by the theme and translation objects. The dialog tests should check the stored choice through those objects and stop touching any global storage.

Right now the dialog fixture calls LocalStorage::removeItem(Theme::STORAGE_KEY) in SetUp. The theme/language test then compares LocalStorage::getItem against "light" and "de" directly. Both rely on LocalStorage being a static, process-wide store. Elsewhere that store is becoming an object. Theme and I18n each take a LocalStorage at construction. The theme tests build their own Theme over a scratch storage file and install it. I18n exposes storedLanguage(). AppRoot owns a localStorage(). Once the static calls go away, these lines no longer compile, and the LocalStorage include can go.

I have two ways to assert persistence. One is to reach the installed theme's storage object. The simpler one is to ask the owners. Theme::getTheme() reads the stored value of the installed theme. That is what the theme tests already rely on when they swap the storage contents and expect getTheme to follow. For language, test::translations().storedLanguage() answers the same question for the shared I18n. Both keep the test at the level of behaviour, "the click stored the choice", without caring where the file lives.

I can drop the SetUp wipe only if the theme the dialog test sees begins at the dark default. The test still asserts the themes control reads "dark" before clicking. That check guards the assumption, but I still need to look at how the window fixture installs its theme and storage. The rest of the test stays as is. It still checks Theme::current(), the checked language button, and the database setting, so applying, persisting and storing are all pinned down.